The poster layout and content types are tied to Qt value types such as QRectF, QPointF, QSizeF and QString. Code that only computes a poster's geometry and text therefore cannot be built or tested without Qt's value classes. The layout and content should describe boxes, points, sizes and texts in plain project-owned types. Qt should appear only at the edges: the painter, the export, and the windows and widgets that show the poster. Behaviour has to stay exactly the same. The calendar window test has to keep driving the canvas by mouse and keyboard on the same positions.

The calendar window test reads geometry straight out of the canvas's current layout and treats it as Qt. It dereferences the first line's `magnified` stretch into a QRectF, calls `box.center().toPoint()` on an event label, and reads `line.bar.center().y()`. It also compares an event's `name` with a QStringLiteral. All of these assume the layout and content fields are Qt values. Once the poster module holds its own rectangles, points and strings, those calls no longer compile against the fields.

Other parts of the change add a conversion header, `poster/qt_values.h`, with `toQt` and `fromQt`. The export, the layout test, the display text and the window already use it at their boundaries. I'll follow the same pattern here rather than teach the poster types Qt-like member functions. Adding accessors such as `center().y()` or `toPoint()` would bring the Qt coupling back in another form. So the stretch becomes `toQt(*...magnified)` before `center().toPoint()` is taken. The label's centre is converted with `toQt` before `toPoint()`.

The bar's centre is read as the plain field `.y`. It feeds only `qRound`, so no conversion is needed there. The name comparison can use a plain string literal, which assumes the new string type compares with a C string. That needs a check in the poster string type.

Edge cases are about rounding. The test deliberately clicks the middle of a second's stretch, so pixel rounding cannot move it. The conversions must keep doubles unchanged, so `qRound` and `toPoint` give the same pixels as before. The existing assertions on level changes, details text and the pointed second stay as they are. They are the check that the conversion preserves positions. No new test is needed beyond these passing unchanged.